The heartbeat fuzzers each carry their own copy of the same two helpers. One is a logger that drops every message. The other is a check that prints what failed and aborts. The storage fuzzer has a copy, the controller/payload fuzzer has one too, and any future fuzzer would have to paste them again. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of both, kept next to the other heartbeat test helpers, so every fuzzer uses the same logger and the same failure behaviour.

Right now the storage fuzzer defines a file-local `SilentLogger`, which derives from `nimbus::LoggerBase`. It ignores `SetLogLevel`, reports `kLogLevelVerbose`, and discards everything sent to `EmitMessageV`. The same file also has a free function `Check(bool, const char*)` that prints "check failed: <what>" to stderr and calls `std::abort()`. The controller/payload fuzzer has byte-for-byte identical copies of both. Having two copies is the whole problem. Nothing is broken yet, but it is a maintenance trap.

The heartbeat testing header already holds the shared test helpers in `nimbus::heartbeat::testing`, including `RecordingLogger`. That makes it the natural home. I'll move both helpers there. I'm renaming `Check` to `FuzzCheck` for two reasons. The header is also included by the gtest-based tests, and a bare `Check` in a `testing` namespace is a vague name that could collide with or be confused for gtest's own checks. The new name also states that it is meant for fuzzers, where an abort becomes a reported crash carrying the input. Since the function now lives in a header, it has to be `inline`. The header also needs `<cstdlib>` for `std::abort`. It already pulls in `<cstdio>` and `<cstdarg>`. I'll update the header's opening comment so it mentions the new helpers.

In each fuzzer I delete the local definitions and bring the two names in with `using` declarations. Every call site then changes from `Check` to `FuzzCheck`. In the storage fuzzer that covers the read-result, sentinel, default-record, parse-equality, verifier, write and round-trip checks. In the payload fuzzer it covers the zlib deflate/inflate calls, the base64 alphabet and decode checks, and the gzip header and trailer checks. The conditions and messages stay exactly as they are. Continuation lines of multi-line calls keep their old indentation, which is harmless. Both fuzzers probably already include the testing header for other helpers. That still needs a look, and if either doesn't, it has to be added.

Behaviour should stay identical. No new test is needed beyond both fuzzers still building and running, with a failing check still printing its message and aborting so the fuzzer records the crash.